Rendering long runs is slow: profiling shows a large share of time goes into turning palette indices into colours, once for every segment drawn. The conversion gives the same colour each time, so drawing should stop paying for it again and again while producing identical output.

Right now paletteColour returns a fresh QColor built with QColor::fromRgb(paletteRgb(index)) on every call. Every segment that gets drawn calls it, so a long run repeats the same small conversion a huge number of times. There are only sixteen palette entries, so the results never change. I can build all sixteen QColors once in a function-local static std::array, filled by a lambda that calls paletteRgb for each index, and return a const reference instead of a copy. The static is initialised on first use, and C++ guarantees that initialisation is thread-safe. Masking the index with 15u keeps any stray value inside the array rather than reading out of bounds.

Callers that took the QColor by value still compile. Any caller that changes the returned colour in place probably needs a look and may have to copy it first. A test should check that each of the sixteen indices gives the same RGB as paletteRgb did.